The benchmark only compares the tool against isql-fb replaying recorded statements. That works for clearings and removals, but the care operations (sweep, compaction, restore, verify, statistics) have no fair baseline, because the real comparison is gfix, gbak or gstat. The report also leaves out start-up cost. Its CLI-versus-baseline ratio comes from two separate medians, so noise shows up as signal. I want each row to name the Firebird tool it is measured against. I want start-up measured on its own, the CLI's ratio made robust with its spread shown, and a table the benchmark cannot run to fail before any databases are built.

Today `formatRow` prints the operation, the scale, statement and commit counts, tool seconds with the inside time, baseline seconds, a tool/baseline ratio, and CLI seconds with a CLI/baseline ratio. It also prints three peak-memory figures and the end-state check. Both ratios are a quotient of two medians. The header and the notes both say the baseline is isql-fb sending the same statements. That only holds for rows that delete rows. A care row such as a sweep or a verify has nothing meaningful to replay, and the honest comparison there is gfix, gbak or gstat.

So each row needs to say which Firebird tool it is measured against. The companion listing now gives each `OperationInfo` a `Baseline`, and the row probably carries it as a string for printing. I add a "Firebird tool (baseline)" column and rewrite the notes. A replay stays isql-fb with transactions of the same parameters, and where two tools do the job the baseline is their sum. Step 3 in the file's top comment has to say the same thing. The op sub-command also needs `--backup` and `--into`, so the restore row can read a backup and write to a target. The builds now make an untimed backup of each reference database for the rows that read one.

The CLI ratio is the number readers look at, and a ratio of medians hides how noisy the pairs are. I change it to the median of per-pair ratios. The pairs are taken in turn and alternate who goes first, so neither side always gets a warm cache. I print that median in bold and the smallest and largest ratio as a spread. I also add a runs column so the short-run repeat count is visible per row. The tool/baseline ratio goes away. The tool's own time is still shown, now with a repaint-gap column next to it. I trim the peaks to CLI and baseline in one cell. The line buffer grows to 768 and the notes buffer to 2048, because the notes text roughly doubles.

Some rows have no tool run. The startup rows are one case, and possibly the cost rows too. For those the tool cell prints "- | - | -" when `toolSeconds` is negative, mirroring the existing `cliSeconds >= 0` guard, which now also prints dashes instead of "n/a". I also drop the fixed-width padding: Markdown renders the table anyway, and padding only fights the new columns.

Two new measurements come in. First, "startup", gated by `wanted(options, "startup")`, runs `measureStartup(false)` and `measureStartup(true)` before any scale is built, so it measures the command line's start against isql-fb's. Second, "cost", which measures `measureCommandLineCost` on clear-pdv at each scale, where the CLI's overhead weighs most. Its text is gathered in `costs` and printed after the netcost rows, so it doesn't interleave with the table. `listOperations` now throws a `logic_error` for a row with no command-line command, a coded row with no input, or a row with no baseline. That would surface only after databases are built, so I call `operations()` right after option parsing and let it throw early.

Tests should check a few things. A care row without a baseline mapping throws before `create_directories`. A row with negative tool or CLI seconds prints dashes. The header's separator row has one alignment entry per column, 15 in all. The pairwise median is computed over ratios, not over times.